Memory use is too high for a program with pictures and large windows. Decoded pictures up to a megabyte stay resident, and resampled pictures are cached up to a larger budget. A big window's background can end up in that cache even though the window already keeps its own composed copy. The picture caches should hold much less without slowing icons down.

Right now picture_at keeps the decoded pixels of any picture up to kKeepDecodedBytes (1 MiB) in memory. Every resampled result goes into g_scaled and is evicted by least recent use once the total passes kScaledBudgetBytes (6 MiB). A window-sized background at its client size can take a large share of that budget on its own. The window also keeps its composed skin in its background canvas, so the cached copy is mostly waste, and it pushes icons out of the cache. I lower the decoded threshold to 256 KiB so only icon-sized pictures stay decoded, and I drop the scaled budget to 4 MiB. I also add a per-picture ceiling, kScaledLargest. Any result whose size()*4 is over it goes straight into the Pixmap, held by pm.keep, and is never put into g_scaled. That way it never counts toward g_scaled_bytes. Shrinking the budget alone would still let a single background fill the cache. The catch is that a large picture is resampled again each time it is asked for, so callers that hold the returned Pixmap must stay valid through keep.

Alongside this, the per-window back buffer becomes one shared g_back, grown as needed and never shrunk. New windows show once setup is done, including at modal_begin, so they are composed only once. A test should check that a picture just over the ceiling comes back with correct pixels and leaves the scaled byte count unchanged. It should also check that a small one is cached and reused.